When step 5 shows a design that was never evaluated, it displays results that belong to another design. The copy made on leaving step 5, or a design whose run was refused or failed, still carries the earlier design's FIM and CVs. Those numbers appear in the FIM and inverse-FIM tables, in the parameter scatter and in the report, as if they were its own. The report also follows the working design rather than the one on display, and its curves use the wrong record's model. Each view should show only the displayed design's own schedule and results, and leave the rest blank.

Today on__5_cb_designNumber_currentIndexChanged takes record.constraints.design by reference and feeds it to the tables, the curves and, through plotParaDist, the FIM scatter. The FIM/inverse-FIM combo does the same with designs[shownDesign]. The design struct has an evaluated flag, but nothing on this path checks it. A working copy appended on leaving step 5 is flagged not evaluated yet still holds the fim and relativeErrors of the design it was copied from. A refused or failed run leaves it in that state. If the run driver then lists it, every view shows those foreign numbers.

I don't want to clear the results when the copy is made. The copy may be there for reasons I should not disturb, and a never-evaluated record is harmless anyway. The cleaner fix is one filter that every view uses. displayedDesign returns the design unchanged when it is evaluated. Otherwise it returns a fresh experimentDesign carrying only prepared, the observation and dose times, the infusion durations and the dose amounts. I'll use it in the design-change slot, the FIM/inverse-FIM slot, plotParaDist and reportHtml. Each of these then sees an empty fim and relativeErrors for such a record. I'll take it by value rather than by const reference, though a const reference to the temporary filtered design would also be valid, because it extends the temporary's lifetime.

The curves have a separate cause. plotDesignCurves draws with the model and parameter sets of currentDesign. After a refused run that is the working copy, not the record being displayed. So I'll pull the curve drawing into drawDesignCurves(index) and scope currentDesign to index with QScopedValueRollback, which restores it even on an early return. Its grid still comes from that record's previewGrid, and its dose markers from its own constraints. The function also records curvesOfDesign = index. plotPkPdCurves resets that to -1, because there the plots show a preview of the design being entered. Whatever later reads this field to decide what the plots show still needs a look.

The report has the same kind of problem. buildReportHtml reads designs.value(currentDesign), so it describes the working design rather than the shown one. The fallback rule the name box uses, shownDesign when it is valid and currentDesign before the first results, becomes step5Design(). The name box, the report and probably the exports can then share it. Changing designs now calls refreshReport, so the report follows the displayed design. This discards manual edits made to the previous design's report, which is what I intend. In the report itself, a non-finite CV should look as it does in the tables: marked " (?)" and on the pink background (badCvColour). cvPercentText therefore adds the mark for non-finite values or when the caller says the design is doubtful.

For edge cases, a record evaluated with infinite CVs keeps its numbers, because they are its own. It just renders them as "inf% (?)" or "nan% (?)". An unevaluated record with empty results should give empty rows everywhere rather than stale values. The summary table should still show the schedule-derived columns. The test should show a record after an evaluated one, as both a flagged working copy and a never-evaluated record. It should check that the CV rows, the FIM and inverse-FIM tables, the scatter and det FIM are empty. The summary row should be blank apart from its last three columns. The report's Predicted CV row should be empty, and the observation table should hold the record's own times. A second test should confirm that inf and NaN CVs look alike in the table and in the pink report cell.